The comment on the padded test buffer in the smart block store tests claims its instance size falls between two size classes no matter how big the plain header is. That is not true in general. The comment should state the real assumption so readers are not misled about what the test relies on.

TPaddedSmartMemoryBuffer derives from TTrelSmartMemoryBuffer and adds 8 bytes. The comment above it says this puts the instance between two size classes "whatever the plain header's size is." That only holds under an assumption. If the plain header were not on a class boundary, 8 extra bytes could land exactly on the next class or stay inside the same class span. The property really rests on the plain header being 32 bytes, which is itself a size class, so 40 bytes sits strictly between classes.

I'll reword the comment to say this outright: the plain header is 32 bytes and a size class, so the padded one lies between two classes. The code itself stays as it is. If the plain header size ever changes, this test's premise breaks silently. It is probably worth pinning that assumption with a check on the header size, so the comment cannot drift from reality again.